On the layer that runs detectors by halves, the row-wise form still handles a full register of columns at a time. It gathers the whole neighbourhood, splits it into halves and runs the detectors on each half that has pending lanes. The row-wise form should instead work natively on groups of columns one half wide. Reading, writing, masking and neighbour access then all happen at that width, and no full-width work is done only to be split and discarded.

Today the halves path for the row-wise form goes through a by-halves wrapper. It takes a full `Neighbourhood<Vec>` and a `pending` bitmask. For each half it either returns `box.h[i]` when that half's bits are clear, or copies out seventeen half registers to call `detector_result<HalfLanes>`. So the neighbourhood is always built full width, and the per-half decision sits apart from the row loop. A cleaner route is to give the row-wise form a layer type whose vector is a `Half`. Then the generic code runs on sixteen-column groups and the split wrapper and its dispatcher can go. That layer needs half-width primitives that do not exist yet, and this file is where they belong.

I need five things. A row load that takes sixteen bytes and zero-extends them to 16-bit lanes. A row store that narrows back with `_mm_packus_epi16`, which saturates, so values must stay within 0..255. Mask-to-bits conversion, which packs the 0/-1 lanes to bytes and takes `_mm_movemask_epi8`, so bit i is lane i. Bits-to-mask, which broadcasts the low 16 bits and ANDs them with a per-lane bit table; lane 15's bit has to be written -32768 to fit int16. Finally shifts of one and two lanes toward higher indices.

The lane shift is the subtle one, because AVX2's `alignr` works within each 128-bit lane. I build the lower register with `_mm256_permute2x128_si256` imm 0x08, which gives zero in the low half and the source's low half above it. Then lane i takes lane i−n across the 128-bit boundary, and lanes 0..n−1 become zero. Tests should pin that boundary: lanes 8 and 9 must pick up lanes 6 and 7 for n=2. They should also cover the load/store round trip, bit 15 in both directions, and zero fill. Callers of the removed row dispatcher still need a look.